The exit/delete confirmation form carries over state from its last showing. After a yes, by click or by Tab then Enter, the next showing can start with focus off «خير», so Enter may confirm a delete. The form may also not stand centred. Every showing should start on «خير» and centred on the desktop.

Today TForm3::showEvent calls the base handler and then FormActivate on every show event, spontaneous ones included. Nothing there resets focus or position. So whichever button last had focus keeps it; after Tab to Button1 and Enter, the next ConfirmDelete opens with Button1 focused and a bare Enter answers yes. The position is whatever the window system last left. The file comment should state the guarantee: each showing is unanswered, asks the exit question unless the caller set another, has «خير» (Button2) focused and default, and is centred.

I'll skip spontaneous show events, since those come from the window system, for example on restore, and shouldn't re-run activation or move the form. On a real show I'll run FormActivate, set focus on Button2, and centre the form on its screen's availableGeometry. I'll guard against screen() being null. A test should answer yes once by click and once by keys. It should then check that the next showing has Button2 focused and frameGeometry's centre equal to the available-geometry centre, and that Enter answers no.